The main window's menus can't be used from the keyboard. Menu titles and items have no access keys, so an operator can't reach "Tools" > "Verify cards after writing" or "Card register..." without a mouse. Every menu and item should have its own access key, with no key used twice within one menu. Ctrl+F should stay the shortcut for finding a user. The test for the verify-cards item has to keep passing under this layout.

This test finds the verify item through `verifyItem`, emits `form.Tools`'s `aboutToShow`, checks that the item sits in `Tools->actions()` right after the "Card register..." item, and compares captions exactly against "Verify cards after writing" and "Card register...". Two things are changing. The Tools menu and its handlers are moving out of TForm1 into their own ToolsMenu object, reached through `form.tools->menu()`. Captions are also gaining '&' access-key markers, such as "&Card register...". After both changes, plain text comparisons fail and `form.Tools` no longer exists.

I'll include app/ToolsMenu.h and reach the menu through `form.tools->menu()`, both when emitting `aboutToShow` and when listing its actions. I'll compare captions through `shownCaption(...)`, probably a helper in TestSupport that strips the marker, so the test checks what the operator reads and not where the ampersand falls. The ordering check after the register item stays the same, and it still tolerates the register item being absent. The other main-window and find-user tests need the same changes. A new test should check that every menu has distinct access keys and that Ctrl+F is the only shortcut.